When regsvr registers a library whose path the ANSI code page (Windows-1252) cannot hold, such as a folder with a Cyrillic name, it should not go ahead. The registry keeps that path in the code page. Instead, regsvr should refuse with a clear reason and tell the user what to do.

Register makes the library path absolute and lexically normal, or uses the raw argument if that fails. It then picks DllRegisterServer or DllUnregisterServer and opens the classes key. Nothing checks whether the registry can hold the path in the code page. The entry point answers only a code, so any failure that comes out of it would not say why. I'll check the path with platform::text::Utf8ToAnsiExactly before anything is loaded. If the conversion yields nothing, I throw a runtime_error. Its message gives the path, the cause (the registry keeps the path in Windows-1252) and the fix (move the library to a folder whose name it can hold).

I skip the check when unregistering. Removing entries does not write the path, and a library already in such a folder should still be removable. A test should copy a working server into a Cyrillic-named folder, run regsvr on it, and expect exit code 1 and the exact stderr text after the "regsvr: " prefix.